Each game module still keeps its own hidden global (the table here, the random generator, and others) along with its own reset function. Anyone who wants a clean game, such as a test fixture, has to remember to call every one of those resets. Missing one lets state from one run leak into the next without any warning. The table and random-number code should stop owning private copies of their state. All game state should live in one place so it can be cleared as a whole, and play should behave exactly as it does today.

Right now the table code keeps a file-local `g_table` of type `TableState` inside its anonymous namespace. `TheTable()` returns a reference to it, and `ResetTable()` assigns a fresh `TableState{}`. Almost every helper reads or writes `g_table` directly: `WriteBetAmount`, `SelectBet`, `SetCursor`, `WriteLabel`, `ToggleHold`, `DealOrDraw`, `SettleHand` and the others. The accessor mostly serves outside callers. The random module follows the same pattern with `g_random`, `TheRandom()` and `ResetRandom()`.

The trouble is that state ownership is spread out. The test fixture constructor lists `ResetRandom`, `ResetDeck`, `ResetTable`, `ResetVisitState`, `ResetCurrentPlayer` and `ResetMenus` one after another. Every new module adds one more line that someone has to remember. I want the storage moved out of these files so one central owner can hand out references and reset everything together. Once that happens, this file must no longer define `TheTable()` or `ResetTable()`, and it cannot refer to `g_table` at all.

One option would be to keep `g_table` and make `TheTable()` forward to it. That leaves the storage local, though, so nothing is gained. Another would be to thread a `TableState&` parameter through every function. That changes many signatures, including ones like `BetStage` and `DealOrDraw` that other code calls, which is far more churn than the goal needs. So I'll route every access through `TheTable()`. Where a function touches several fields, as in `SelectBet`, `SetCursor`, `SettleHand` and `WriteBetAmount`, I'll bind a local `TableState& table` once. Where there is just one access, I'll call `TheTable()` inline. The random file gets the same treatment: bind `std::uint32_t& seed = TheRandom().seed` in `Advance` and `SeedRandom`, keeping the same arithmetic.

Behaviour has to stay identical, so I'll check the spots where order matters. `ChangeBet` calls `WriteBetAmount(false)` before `SelectBet` and `WriteBetAmount(true)` after. Each call now fetches the table freshly, so the old amount is erased and the new one drawn exactly as before. `ToggleHold` takes a reference into `hold_state` indexed by the cursor. Both `TheTable()` calls return the same object, so the reference stays valid for the later `WriteLabel`. `SettleHand` still computes `win` from `bet` and `payout_code`, adds it to the score, prints it, and then zeroes `win` and `payout_code`. `DealOrDraw` still refuses the bet when `score < bet` before deducting.

Other code changes with this. The hand-play test that called `ResetTable()` between cases can assign `TheTable() = TableState{}` instead. The fixture's run of individual resets goes away. That only works if a fresh game state really exists at the start of each test, so I still need to check where the central state now lives and how the fixture obtains a clean one. Any other caller of `ResetTable` or `ResetRandom` also needs a look, because those functions stop existing in their current homes.

Tests should pin down the following. Each test starts from a default table and a default seed without any explicit per-module reset. Resetting the table between cases inside one test still isolates the cases. Bet selection, cursor labels, hold toggling, settlement and the random sequence after `SeedRandom` all produce the same screen output and values as before. The existing name, win and bank column test is a good check of that.